Setting `agent_pause` to a text that is only the start of a number, such as an empty string, "-", "." or "1e", is not handled the way other bad values like "fast" are. Any text that is not a whole real number should be refused. The scheduler pause and the text of the variable should both stay as they were, and the error should read `can't set "agent_pause": variable must have real value`. Scripts should never end up with a pause they did not mean to set.

The pause test today checks only that "fast" is refused after a valid "0.5", and that "1e-3" later gives a pause of 1000. It never looks at the variable's text, and it never tries empty or partial numbers. The variable is probably tied to the C double through Tcl's variable linking. If so, Tcl deliberately accepts incomplete numbers like "", "-", "." or "1e" so that interactive typing works. The pause would then silently become something like zero, and the variable would keep the fragment. I still need to confirm that in the code that sets up the link.

I want a strict check on every write. I plan to replace the link with my own write trace, or add one beside it. The trace should accept only what Tcl_GetDouble parses in full. On failure it should put the previous text back and return the standard "variable must have real value" error, so the message matches the one a refused link gives. I prefer this to checking the double after the fact: by then a fragment looks the same as a real zero. On success the trace must keep the text exactly as the script wrote it, so that "1e-3" reads back as "1e-3" and not in a reformatted form. Whatever code reads the pause at scheduling time must still pick up the new value from the next scheduling on.

The test should walk through "0.5", "fast", "{}", "-", ".", "1e" and "1e-3". For each step it should record the return code, the pause in microseconds and the variable's text. Every refused step must show code 1, a pause of 500000 and the text "0.5". The test should also set the variable to "x" and check the full error text from `agent.Result()`, so the message is pinned down.